The report's chamber queries (lotes and classificado per chamber) need PostgreSQL run-time settings, such as planner settings for the whole day, that hold for those queries only. Today each query is sent on its own with the session's settings, and there is no way to scope a setting to them. The rest of the session must keep its own values however those queries end: read to the end, failed or abandoned.

Right now TFDQuery::openStream hands one query to connection.session().send with the connection's mapRules, so each query goes out alone. The report layer opens the two chamber queries back to back this way. I cannot make a setting local to them from here: a plain SET would leak into the session. So I am adding a static on the query class that takes the settings plus pairs of query and rowByRow flag. It checks that all queries share one connection and throws otherwise. It then passes them to ServerSession::sendWithSettings. The streams come back in the same order as the queries, so the caller can index them.

A static taking several queries fits better than a per-query method, because the group is one transaction and must be sent as one unit. The header needs SessionRules.h for SessionSetting. An empty list returns nothing. A test should pin down three things: earlier queries do not see the setting, and the session gets its value back whether the group is read through, fails, or is abandoned.